The traffic window never shows when a session had to ask again or gave up on a bad answer. It only counts sent, received, broken, unknown, discarded and silences. Now that sessions retry after broken or missing answers, the window should list those retries and lost acknowledgements as rows and show a running retry count. Without that, a flaky link looks healthier than it is.

The log is gaining a Note kind of row and a retries counter. Notes are written when a session retries, for example "retry 1 of 3: read Basic setting (broken unit)", or loses an acknowledgement. The window has to surface both. Today is_trouble treats discarded rows, silences, and received broken or unknown units as trouble. A Note row would fall outside that and be hidden from the trouble view. A retry or a lost ack is exactly the sort of thing someone filtering for trouble wants to see, so Note belongs in that predicate. I'm putting every Note in it, not only retries.

The counters row is built from kCountNames, paired index by index with the strings from counter_texts. The loop runs over counts_.size(). The name array grows from 6 to 7 with lblRetries, and counter_texts gains "Retries: %1". counts_ itself probably needs to become a seven-element array in the header, and that still needs checking. If the three sizes drift apart, a label would go unnamed or a text unused. The retry count only rises for notes starting with "retry ", so lost-ack notes show as rows without bumping it. A test should check that a retry note appears under the trouble filter and that lblRetries reads "Retries: 1" after one such note.